The meat-production list of mothers is slow on large flocks. For each mother it finds while walking the lamb records, it goes back to the lambing file, looks her up again and rereads all her records before skipping ahead. It also checks every row for Maedi even when the Maedi column is not going to be printed. I want the list to read each lamb record only once and to look up Maedi only when that column is shown. The output must stay the same: the same mothers, the same lambings and litter counts, the same period filter.

Today `Cargar` runs `Recorre` over `area`, and the callback handles each mother as a whole. It takes her code from `fMadre` and calls `registro::addPartos` on `oDbfPartos`, which seeks her key and scans her records. It then does `area.seek(madre, false, true)` to jump past her, sorts the rows, and calls `carga` if any lambing date falls between `desde` and `hasta`. So every mother costs a second indexed read of records the walk is already passing over. On top of that, `TFrmRelacionMadres::Calcula` calls `ConMaedi` for every row whatever is printed.

My plan is to let the walk itself gather the lambings. Records of one mother follow each other in `area`. I keep the current mother and her rows, add each record as it is read, and close her out when the code changes. To keep the grouping rule identical, I am factoring the per-record step out of `addPartos` into a `registro::addParto` that both paths share: same date means same row, and a lamb is counted when NCrias is above 0. I take the date, litter size and points from `area` through `fieldIndexOrThrow`, so a missing field fails loudly instead of reading garbage. Sorting now happens only for mothers that pass the period check. That is fine because the check is an `any_of` and does not care about order.

Two edge cases matter. The last mother has no following record to close her, so she has to be closed after the walk. If `Recorre` reports an incomplete walk, I return false without closing her. For Maedi, `Calcula` stores `ColumnaMaedi()` in a new flag, and the base class only calls `ConMaedi` when that flag is set. Tests should cover: several records on one date giving one row with the right lamb count; a mother with no lambing in the period being left out; the final mother being listed; a cancelled walk returning false; and no Maedi marks when the column is off.